On first run with a new library, the password gate takes one typed entry and makes it the library's password straight away. A typo is then locked in with no chance to notice it. The first password should be typed twice. A mismatch is reported and nothing is stored.

Today RunPasswordForm builds TfrmPassword with only the verify callback, the boxes and the parent. So the gate behaves the same whether or not the library already has a password. When none exists yet, whatever the user types first becomes the password. I want the form told which mode it is in. I ask m_library.HasPassword() and pick a first-password entry when it returns false. Otherwise it stays in normal password entry. The confirm-twice behaviour belongs in the form itself, not in VerifyPassword, because a mismatch must not reach the library at all.

If reading the options throws, I stay in normal entry mode. The comment notes that such a library then refuses every password at the test itself. TfrmPassword's constructor and the second edit field still need the matching change. The test pins down four things. A mismatched confirmation brings up a small message box. The gate stays open. opt_pass stays empty. Then matching entries open the main window.